The monkey test still spells out the game's file names as raw string literals: the font file it checks to decide whether a generated data set exists, and the highscore file it stores scores in. It also looks up board geometry through a separate per-type layout table. Other tests now take these from one shared description of the game's content. This test should do the same, so that renaming a file or reshaping a game type happens in one place and the monkey run cannot quietly fall out of step with it.

The monkey test does three things today. It skips itself unless a file literally named "C_Z66.FNT" exists in the built data directory. It opens its scores through FileStorage at home / "ZAVIKHI.DAT". When it queues a board sweep, it indexes boardLayouts, mostly picking entry 1 with pick(0, 2) and otherwise a random type in [0, gameTypeCount - 1]. It then clicks the 7×7 cell centres using boardLeft, cellWidth and tileWidth. The sibling tests (palette sources, tour, file-kind faults) are moving to content/content.h, where each entry in content::gameTypes carries its background, tiles, scene and layout. That leaves this file as one of the places still holding its own copies.

The fix is to include content/content.h. The font check then uses content::font, scores use content::highscoreFile, and the sweep takes content::gameTypes[...].layout. I am not adding a local alias table the way the tour test keeps backgrounds[]. The layout sits directly on the game-type entry, so a per-type table would just be another copy. The index logic stays as it is, with pick(0, 2) ? 1 : pick(0, gameTypeCount - 1). I should still check that content::gameTypes has at least gameTypeCount entries, or the random index could run past its end. I also need to confirm that content::font and content::highscoreFile work with the path operator/, whether they are const char* or string views.

Behaviour should not change. The skip condition, the seeds, the event counts and the click coordinates all stay the same, provided the shared values match the old literals. The existing test then pins this down. It should still find the data set, still run every seed without a fault, and still solve a level. A mismatch in the font name would show up as an unexpected skip rather than a failure, so I will check that the test actually runs instead of skipping.